The sample project produced by make_sample holds only the kitchen model and has no plot sheet. Anyone opening examples/sample.kvo, or comparing it with a fresh run, never touches sheet data. The generated sample should also carry one plot sheet, still written deterministically from the model alone, so the committed file keeps matching a fresh run.

Today main() sets up the document, calls kitchen::default_pens, and then writes the body with projfile_write_project_body only if kitchen::build_kitchen succeeds. Otherwise rc is -1 and the failure message is printed. Nothing in the document describes a sheet, so the sample never exercises that part of the project format. I want a separate helper, kitchen::add_sample_sheet, in its own header next to kitchen_model.h. Keeping sheet construction out of build_kitchen means the kitchen geometry stays a pure model builder and the sheet step can be read on its own.

I'll chain the new helper with && after build_kitchen, so a failure in either step skips the write and reports -1 through the existing message. The order matters because the sheet probably refers to the built model. The header comment needs updating to mention the sheet. examples/sample.kvo must be regenerated. A check should confirm that two runs give byte-identical output, that the result matches the committed file, and that the sheet reads back.